Opening a large JPEG at actual size freezes the window: the full-resolution decode runs on the GUI thread, so the status line, the title and any input wait until every pixel is ready. The image about to be shown should decode on the loader's worker instead. A coarse version should appear first and the sharp one follow. Work already under way for a neighbouring image should be reused, not repeated. Showing should take priority over prefetching. A decode that fails should report why, and a command that needs the pixels should still get the sharp image.

Today the loader does two kinds of work. A synchronous Load decodes on the calling thread and makes its result the image on show. Prefetch hands neighbours to a single-threaded pool, where they move through states such as Asked and HeaderKnown. For the image on screen, the view still calls the synchronous path. With a big JPEG shown whole, that means a full-size decode blocks the window. Nothing lets the view say "decode this for showing, tell me when it's ready" and carry on.

I want the loader to take a request for the image to show and decode it off the GUI thread. That request runs ahead of preparations, and a callback fires on the worker when it finishes. The caller can pass a coarse denominator. If it is larger than the wanted one, a 1/coarse version is decoded first so something appears quickly, and then the sharp one. A non-blocking TryLoad lets the caller ask "is something good enough ready?" without decoding. It also reports a failed decode as a null image with an error string, so the view can say why.

One simpler option is to raise the existing pool's thread count and push the shown image through Prefetch. I reject it, because prefetches would then compete equally with the shown image. So I keep a separate ask pool of two threads. Preparation waits while an asked image decodes, and dropping a request wakes the condition so a waiting preparation can proceed. If the requested page is already being prepared at a size that will do, the ask should take that request over and not decode it again. The same goes for the same ask arriving twice. Asking for a different image drops the previous asked one entirely.

There are edge cases to handle. An ask with an unknown stamp can't be matched against existing work. A corrupt JPEG must end the ask with an error and not hang, and the callback must still run. Once the ask is done, the coarse and sharp results both have to stay loadable without another decode. A later synchronous Load of the sharp image should also be served from what is there. Separately, large buffers can go to huge-page-aligned memory so filling a multi-megapixel image costs far fewer page faults. Reading into that buffer has to fall back to an ordinary read when the size or format isn't known or the size is small.

On the caller's side, the image source gets a path that shows a coarse version if one is ready and asks for the rest. It applies only to reducible formats, and a coarse step is used only for large images wanted at full size. The view then marks the decode as pending.

The tests should pin the following. Two identical asks both call back, and only two decodes happen: coarse 500×375 and sharp 4000×3000 for the 4000×3000 file. A sharp Load afterwards adds no decode. Asking for a neighbour that is being prepared empties Pending and adds exactly one decode. A prefetch stays Asked while an asked image is decoding. Asking for another image leaves the first in the Failed state. A broken JPEG calls back once and yields a null image with a non-empty error.